When a download goes to a response file and the server answers with an error page that keeps coming, such as an endless 404 body, the client keeps reading past the 5 MiB in-memory limit and only cuts what it keeps. The request should stop at the limit and fail with the answer's status, for example "404 Not Found", leaving the target file untouched.

Today AnswerOverflow returns kFails when no response file is set and kIsCut when one is. With kIsCut, an error page that arrives beside a response file is cut at the limit in outResponse, but the transfer itself goes on. A body with no end never finishes, and a very long one wastes the whole transfer. Failing the way the plain in-memory case does (kFails) would report an overflow, not the real cause. The caller cares that the server said 404, so the overflow case for a response file becomes kEndsWithStatus. The request stops at 5 MiB and fails with kHTTPProtocolError and the status text.

To build that text, the append helper needs the status line at the moment of overflow. Both transfer paths pass it a lambda that calls GetStatusLine. The resumer's private StatusText moves to a shared GNIPWorksStatusText so that both paths use the same wording. The class and ResponseTarget comments need rewording. The existing test that cuts a finite error page at 5 MiB has to be checked: the page probably still comes back cut to that length if the limit is reached exactly. A new test against /endless?status=404 should pin down the "404 Not Found" failure and that no target file is created.